While the seal is at fault, the still and measuring paths already refuse to load pages. A page created straight from the runtime configuration is not covered, though. It could still show an inline data: URL right away. It should refuse too, so that nothing renders during a fault.

The test WhileTheSealIsAtFaultNoPageLoads already checks two paths while the seal fault is set. The still comes back null and its ending is failed. The measuring probe gives no profile. Both go through services. A page built directly by ArtRuntime::configuration with the fetcher and asked to loadArtwork is not exercised. A data: URL needs no fetch, so it could render inline even while the seal is at fault. The fault guard probably sits in the services and not in the page's load path. If so, the check needs to move down into ArtPage's load handling, or into the configuration it receives, so that every caller is covered. That is better than adding one more guard per entry point.

The test should build the page, load a small data:text/html document while the fault is still set, and then restore the fault. After that, loadedInline() should be false. This confirms the page refused the load under fault, not that it simply had not loaded yet. The test also needs the ArtPage header included.